The loopback test server records only the length of each request body, not its content. Tests that submit forms from the control need to check what was actually sent, such as field names and values. The server should keep the received body, not only its size.

Today `Serve` finds the end of the headers and reads Content-Length, capped at `kMaxRequestBytes`. It then counts bytes: the part of `request` after `headEnd + 4`, plus whatever later `recv` calls return into `chunk`. Only that count lands in `record.bodyLength`, and the bytes themselves are thrown away. The new form-submission tests need to see the encoded fields a POST carries, so a count alone is not enough.

I will start `record.body` from the bytes already read past the header end. The loop will run while the body is shorter than the expected length, appending each chunk, and `bodyLength` will become the body's size. This keeps the existing stop conditions: a `recv` that returns zero or fails ends the loop, and the cap still bounds `expected`. One thing the cap does not bound is the body itself. A final chunk, or bytes read together with the header, can push it past `expected`. The old count could overshoot the same way, so `bodyLength` keeps its old meaning.

The record type probably needs a `body` string member, which I still have to check. A test should POST a known body and assert that the recorded body matches it byte for byte. A second case should have the body arrive in more than one read.